Text export is slow on large tables. For every non-text cell it builds a temporary string, and each row goes through its own line buffer before being written out. Exporting should avoid that per-cell and per-row work. The output must stay byte-for-byte the same, including padding and the re-encoding of non-ASCII values.

Today TextExportWriter::write keeps its own local line and calls out.write for the header and again for every row. For each cell it resolves the field index with m_table.cell(row, field). Text kinds are read in place through textView, but every other kind goes through cell.asString() into a temporary string before PadRight. I want rows written straight into the stream's buffer, with flushIfFull after each line, and the fields looked up once up front. A member function appendValue, declared in the header against a forward-declared datapacket::FieldCell, would let the cell format itself directly into the line with appendString.

The tricky case is a non-text value that is not plain ASCII, such as a month name. I check the newly appended bytes. If any byte is 0x80 or above, I copy them into m_value, truncate the line back to where the value started, and re-encode them with text::appendCodePage. The m_value member is reused so this costs no new allocation per cell. Padding then counts the bytes actually written, exactly as PadRight does. A column with no field gets plain spaces. Tests should cover padded numbers, null cells, and a non-ASCII formatted value.